The line reader only reads files and streams, and it copies every line into a string. Some inputs, such as RBA text with hundreds of thousands of lines, are already held whole in memory. Reading them that way should give exactly the same lines and the same file and line context in error reports, without copying each line.

The test file checks the reader in two places. First, read_all drives a LINE_READER over a file, collects lines with next(std::string&), and checks failed() and line_number(). Second, ReportsNameFileAndLine checks that a BRIX_CHECK raised inside the loop carries the path and "line 2" as context. The reader is gaining a constructor that takes a text held in memory plus a name, and a next() that hands out string_views. I want the tests to prove that the memory path is a faithful twin of the stream path, rather than testing it in isolation. The reason matters: RBA parsing is moving to it, and any small difference in how a line is split would quietly change results.

So read_all will reread the same text from memory in two ways. Once as views, where each view is copied into a vector before the next call because a view is only good until then. Once through the string overload. Both must match the lines read from the file, and line_number() must match for the views as well. Every text read_all is already given therefore also exercises the memory path. That covers CRLF endings, a last line with no newline, and empty lines. For the report test I add an in-memory case with a "\r\n" line. It must still name the path and "line 2", which pins down that count_line feeds the same report frame.